The test helpers that send mouse input to a skinned window are wordier than they need to be, with a temporary for the window in `mouse` and two separate declarations in `drag`. Tighten them to match the compact style of the other tests. Behaviour must stay exactly the same.

In `mouse`, I fetch `widget->window()` into a local, then use it once for the window handle and once to map `pos` into window coordinates. In `drag`, `start` and `end` each get their own `const QPoint` declaration from `widget->mapToGlobal`. None of this is wrong. It is just longer than the rest of the test code, which is also being pared down in this round (shared helpers, merged comments, shorter checks). I can call `widget->window()` inline twice in `mouse`, since it is a cheap lookup and returns the same top-level widget both times. I can fold the two points in `drag` into one declaration.

In `drag`, the `window` local stays, because the press and the moves keep using it. There is no new edge case, since the event target and the coordinates are unchanged. The existing tests that click and drag through these helpers should behave exactly as before, and no new test is needed.